At high reading rates the MQTT publisher's queue file costs several system calls per reading, because every reading and every acknowledgement is written to disk immediately. I want those writes batched. The guarantee must hold: after a kill -9 at any moment, a restart never reuses a sequence number the broker has already seen and never resends a reading already delivered. Batching adds a small delay before readings reach the broker, so keep it well under what a control room watching readings a second apart would notice. A large catch-up after a restart must not sit waiting on a timer.

Today `start` leaves the disk queue writing each push and each acknowledgement at once. The comment there gives the reason. `enqueue` hands every reading to the client thread straight away: it pushes onto `shared_->readings` under the lock and calls `wake()`. So a number can reach the broker the moment it is given. If the queue's marks lagged behind, a restart could give that number again, or send a delivered reading twice. The cost is the one the old `QueueWriteDelayMs` comment names: around five writes per reading at 100 readings a second.

The queue can already defer its writes (`setDeferredWrites`, `writePending`), and `writeQueueNow` already calls `writePending`. Turning deferral on by itself would break the guarantee, because the client thread could publish a number that is only in memory. So the fix is to change when a reading is handed over, not how it is written. `enqueue` will keep new entries in a publisher-side `unsent_` deque. `writeQueueNow` will then write the batch and only after that move everything into the shared queue with one wake-up, in a new `handOver`. This means nothing reaches the broker that a restart could reissue. It also cuts wake-ups from one per reading to one per batch.

This makes the batch delay part of the feed's latency. I'll lower it from 100 ms to 50 ms. At 100 readings a second that is about five per batch, written with a few calls instead of five each. I'll also cap a batch at 256 entries and write it at once at that size. A catch-up after restart pushes thousands of readings in a row, and they shouldn't pile up behind a timer. The header comment describing the receive path needs to say that readings are written in batches and then handed over.

Alarm changes need the same ordering. A change caused by a reading must not go out before that reading. So if anything is unsent, `setAlarm` will park the change in `unsentAlarms_`, and `handOver` will share it after the readings. If nothing is waiting, it goes straight to the shared queue. The bounded-deque logic and `latestAlarm` move into `shareAlarm` so both paths use it, called under the lock.

There are several edge cases. When a full queue drops its oldest reading, that reading may still be in `unsent_`, so I check there first and only otherwise trim the front of the shared queue. A reading the disk refused to write still gets handed over: the marks are written in place and already count its number, so it cannot be reissued. `stop` must call `writeQueueNow` before signalling the thread, or the last batch would never reach the file or the broker. For the same reason, the disk queue's destructor should write what is pending when deferral is on.

The tests have to model an actual kill rather than an orderly scope exit, since the destructor now flushes. I'll fork a child, run the steps on a leaked queue, and `_exit` without destructors. The existing deferred-writes test should use that helper. A broader test should cut batches short at every point of a push / write / acknowledge script. It should model the publisher sending only what a completed write preceded, then check after reopening that no number the broker saw is given again and that no acknowledged reading waits again.